When an engine running in detach mode writes even one byte that is not valid UTF-8 to its private log, such as a byte of a local GBK message, the whole log is treated as unreadable. The snapshot then shows nothing, including the "address already in use" bind failure that explains why the engine died. A stray byte should cost only that byte. Every other line should still appear, and over-long lines should be capped the same way piped output is.

Today `read_detach_log` refuses a file that is not valid UTF-8, and an existing test asserts exactly that. One GBK byte therefore wipes out every line, and `find_bind_failure_line` has nothing to find. The TUN log reader behaves the same way: a bad byte yields no lines at all. The piped path is different. Its `line_text` strips CR/LF, decodes lossily unless the line is ASCII, and appends `kTruncationMarker` when the line was cut. `import_detach_log`, by contrast, appends detach lines as they are, with no cap.

Rather than bolt a second decoder onto the detach reader, I'll move the piped logic into a shared output-line helper. The reader keeps the raw lines, and `import_detach_log` runs each one through a capped variant. That way both sources decode and truncate identically. The not-UTF-8 test goes away, and the TUN table now expects U+FFFD plus the next line. The new spawn test should write a log with a leading 0xD6 byte, a bind line, and a line of `kMaxOutputLineBytes` + 10 bytes. It should pin the first line to "\uFFFD local text", keep the bind line intact, cut the long line to exactly `kMaxOutputLineBytes` plus the marker, and check that `find_bind_failure_line` still returns the bind line.